When read-outs from two different loggers land in the same archive folder a few minutes apart, the Verlauf joins them all onto one time axis. That mixes the values of two instruments and makes the time run backwards. Verlauf should keep only the read-outs that follow each other in time. It should name each read-out it leaves out together with the one it overlaps. It should also offer Vergleichen, so the user can still view both loggers side by side.

Today the long view joins every read-out in the archive into one recording. It only asks whether a file continues the one before it by sharing bytes. A second logger read five minutes after the first has stamps that fall inside the first one's time span, and it shares none of its values. Its samples are simply appended, so the Verlauf's time axis runs back. The CSV export has the same problem because it uses the same joined view. Judging by the export side, the joined view now carries a list of clashes, each naming the path left out and the one it overlaps. The export refuses with a usage error instead of writing a broken CSV.

In the archive window I want the Verlauf to show only the first logger's recording, with the same 170 samples it has without the other file. It should raise one offer that reads "2026-12-07_09-45-00.pda – überschneidet 2026-12-07_09-40-00.pda" and has a single action, "Vergleichen". Following that action should open the compare window with both read-outs as traces, named by their read-out times. I prefer this to refusing outright in the GUI because the user still has a useful view and a clear way to the comparison that fits two loggers.

The test writes a second file into the fixture's Archiv folder, dated 08:03 and holding 100 samples. It checks the sample count, the offer text, the single offered action, the two trace names in order, and that no warnings appear. That last check keeps the clash from being reported as a read failure.